Backups are only ever made when the user chooses "Guardar copia". The program should also make copies by itself, on leaving and each day, into a folder the user can pick, such as a USB disk. When a copy cannot be made, for example because the disk is missing or full, the user should be told clearly.

Today the dialog's save path decides the engine inline. On a server, motor::esServidor sends it through traslado::bajar with replacement allowed. On a local file it goes through copia::guardar. The automatic copies need exactly that same choice, so I move it into one place in traslado, next to bajar, and both the dialog and the automatic copies call it. If I copied the branch into the automatic-copy code instead, the two could drift apart. This header then has to include db/copia.h for the progress type, because copia::Progreso moves above copia::guardar, which now takes it too.

The progress callback only reaches the local online copy. bajar takes no progress, so on a server a progress display gets nothing. For the automatic copies I still need to look at how that appears to the user.

Tests should cover the default folder, a chosen folder, a folder that is missing (an unplugged USB disk), and a full disk. Each failure should give a clear message, and nothing should be left behind in temporaries.